Replacing the whole text with a very long line is handled well: the line is cut into hidden pieces before the layout sees it. Inserting the same text another way is not. Setting the selected text, inserting RTF, and pasting or dropping mime data all leave the layout a line of megabytes to lay out whole, which can freeze the editor for seconds. These insertions should behave like a full replace. Long lines they bring in should reach the layout already cut. Undo and redo should still give back the same text, and saving should still give the same plain text.

Today `replaceContent` inserts the text and, when `m_longLines` is set, settles the line ends over the whole document. It then sets `m_cutFrom`/`m_cutTo` and calls `cutLongParagraphs()` before `endEditBlock()`. The comment there explains why: the layout lays out a changed paragraph at once when the number of paragraphs stays the same, so the cut has to happen in the same edit block. Then the layout only ever hears of the pieces. `setSelText`, `setSelRTF` and `insertMimeData` each open their own edit block around an insertion, but none of them cuts inside it. A long line they insert is presumably cut only after the edit block closes, once the layout has already paid for laying it out whole.

I want that in-block logic in one private helper that takes the range `from`..`to`, and all four insertion paths should call it just before `endEditBlock()`. In the three selection paths, `from` has to be read as `c.selectionStart()` before inserting, because the insert replaces the selection. `to` is `c.position()` afterwards, the end of the inserted text. RTF and mime inserts can make several paragraphs, so a range fits them better than a single block.

The helper should not gate on `m_longLines`. It should check the range itself. If the range is no longer than `LongLineThreshold` and the blocks holding `from` and `to` are each no longer than it, nothing long can exist and it returns early. Checking the end blocks matters because typing or pasting a little text into an already long line makes that paragraph long even though the span is short. Past that check it does what `replaceContent` did: it settles the line ends first so the last piece keeps its line's end, then sets `m_cutFrom`/`m_cutTo` and cuts. I still need to look at how `m_longLines` is set elsewhere, so that dropping it from `replaceContent` does not change which documents get cut.

The header needs the declaration. A test in the style of `longLinesFromEditsAreCut` should insert a long line through `setSelText` and through a paste. It should check that join positions appear, that undo restores the previous text in one step, that redo brings back the same `Text()` with the pieces, and that `plainFileText()` still matches the text with CRLF turned into LF.